Pasting or copying a very large selection of files (on the order of a hundred thousand) through the clipboard is much slower than it should be. Reading a uri-list, a GNOME copied-files list or a Windows-style drop-files block, and writing a uri-list, all do far more copying and allocation per file than the work needs. Copy and paste with big selections should feel immediate. The parsing results must not change: the same paths, the same rejection of malformed input, and names kept exactly as given, including a leading U+FEFF.

Reading a uri-list today starts with `Lines`, which splits the whole buffer into a `QList<QByteArray>`, so every line is copied once. `PathsOfLines` then trims each line into another copy. `PathOfUri` lowercases a prefix into a fresh array to test the scheme, copies the rest with `mid`, lowercases the host, and has `PercentDecode` build a new `QByteArray` that comes back inside an optional. On the writing side, `AppendUriOfPath` always calls `pf::EncodeFileName` to get a `std::string` copy and appends to the output one byte or one three-byte escape at a time. The wide drop-files reader pushes each UTF-16 unit into a `std::u16string` and then converts that to a `QString`. Each step is small, but together they come to several allocations per file, and that is where a hundred-thousand-file paste goes.

I'll keep the structure and the results the same and remove the copies. I'll walk the lines as views into the data instead of building a list, with a callback that can stop early so a malformed line still ends the parse and gives nullopt. Trimming a view gives the same line as chopping "\r" and then trimming. `PathOfUri` works on views and compares the scheme and host with a small ASCII case-insensitive check, because schemes and hosts are ASCII. A line shorter than "file:" has to be tested explicitly before taking its first five bytes. Percent-decoding writes into a caller-owned `std::string` that is cleared and reused from line to line. I'll also reserve the output list from a count of newlines. Only URIs of other schemes still need a `QByteArray`, because the mapper callback takes one, and those are the rare case.

`ParseGnomeCopiedFiles` no longer needs the line list. It finds the first newline, trims that span to get the operation, and hands the offset after it to `PathsOfLines`. An empty input still gives an empty result. A buffer without a newline is a bare operation with no paths, as before.

For writing, most paths are plain ASCII, and for them I expect `EncodeFileName` to give back exactly the UTF-16 units as bytes. So when every unit is below 0x80 I'll escape straight from the units and skip the encoded copy. I'm choosing that over tuning the encoder, because it keeps the non-ASCII case on exactly the code it uses now. In both cases the buffer is grown once to the worst case, the scheme plus three bytes per input byte, filled through a pointer, and truncated to what was used. The plain-character test moves into a small constexpr helper shared by both branches.

For the wide drop-files block I'll remember where the current name begins and build each `QString` once at its full length when the terminating zero arrives. On little-endian hosts that can be a single memcpy of the raw units. On big-endian hosts it assembles each unit from its two bytes. An empty name still ends the list, and a block without the terminating empty name still gives an empty result. Because units are copied verbatim, a name that starts with U+FEFF keeps that character rather than having it treated as a byte-order mark.

Tests should pin the behaviour that must not move. The uri-list should round-trip through build and parse, including names that are not UTF-8. Lines ending in "\r\n", comment lines, an uppercase scheme and a localhost host should all be accepted. A cut escape or an encoded NUL should still reject the whole list. The drop-files test should add a name that begins with U+FEFF, and the fuzz harness keeps checking that accepted input reads back the same.